The Qt tray icon keeps its own copy of the ui's tray menu. It attaches that menu to the icon so the notification area pops it up on a right click. Only a double click is passed on to the window's events, and a single click and the context request never reach the ui. As a result, the ui's tray icon cannot decide what a right click or a plain click means. The menu it shows can also differ from the one the ui would build at that moment. The Qt view should only report clicks on the icon and leave the menu to the ui. Right-click should still show the ui's menu, and tests should be able to do without a static test override.

Today AddIcon takes a MenuTemplate. When the template has items, it builds a QMenu through BuildMenu and stores it in m_contextMenu. It then calls setContextMenu on the QSystemTrayIcon. The activated signal is filtered so that only QSystemTrayIcon::DoubleClick turns into OnTrayNotification(m_nId, kWmLButtonDblClk), and every other reason is dropped. The menu handed over at AddIcon time is frozen. If the ui would enable, disable or relabel items later, the tray's right-click menu never shows that. The ui's CTrayIcon is meant to own what a notification means, and it never learns that a right click happened.

The cleaner split is the one the Windows side already follows: the view forwards mouse messages and the ui answers a right-button release by calling TrackPopupMenu. So I map the activation reasons onto the messages a tray icon would send. Trigger becomes kWmLButtonUp, DoubleClick becomes kWmLButtonDblClk, and Context becomes kWmRButtonUp. Any other reason, such as MiddleClick or Unknown, returns without notifying, as it does now. The icon no longer gets a menu of its own.

I considered keeping setContextMenu and also forwarding Context. On some desktops that would open two menus at once, and the icon's menu would still be the stale one. Dropping the icon's menu means every menu comes from TrackPopupMenu. The caveat is that on a notification area that only shows an icon's own context menu and emits no Context activation, nothing would pop up. I accept that, and I keep the comments honest about it rather than claiming the old behaviour. A Trigger arriving before a DoubleClick is also now passed on as kWmLButtonUp, and the ui has to tolerate that pair. That probably needs a look in CTrayIcon.

Because only TrackPopupMenu builds menus now, BuildMenu has no second caller. I fold its body into TrackPopupMenu and remove m_contextMenu along with its reset in RemoveIcon. Its behaviour carries over unchanged: it adds separators and actions with their ids as data, sets the default action when nDefaultPos is in range, and routes triggered to OnCommand, and TrackPopupMenu still deletes the menu on aboutToHide. The CTrayView interface loses the menu parameter of AddIcon, and its comment should now say that the icon's menu is the ui's. The recording tray view in the ui tests has to follow. It should record the menu items in TrackPopupMenu instead of AddIcon, clearing the list first so that each popup shows only its own items. CTrayIcon's call to AddIcon needs adjusting too, and I still have to check that it answers the right-button message by popping its menu.

The static SetTrayAvailableForTesting override with its std::optional in an anonymous namespace is global state. Each test has to set it in init and reset it in cleanup. I replace it with a protected virtual HasNotificationArea that returns QSystemTrayIcon::isSystemTrayAvailable(). A test factory can then build a subclass that reports a notification area on the offscreen platform. The views tests move to such a factory (CTestQtViewFactory taking the prompts), and the init/cleanup calls to the override go away.

Tests should pin down the following. A Context activation reaches the events as kWmRButtonUp, and the ui then opens a popup whose actions match its template. Choosing an item sends its id through OnCommand. DoubleClick still brings the window back. Trigger arrives as kWmLButtonUp. Icon() carries no context menu. The popup is deleted once it hides.